Reading redirected standard input line by line is slow. When a script reads a large piped or file-fed input one line at a time, every byte is pulled through the UTF-8 decoder separately and each line is built up one code point at a time. The reader should take whole lines quickly, so a script can get a line straight into a string, and it should not ask the system whether the input is a terminal on every line. The decoded result must stay exactly the same as today, including U+FFFD for invalid or cut-short sequences.

Today `read_line` loops on `next_code_point(false)` and stops at a negative value or a line feed. `next_code_point` takes one byte with `next_byte`. Below 0x80 it returns that byte directly. Otherwise it works out how many continuation bytes should follow and the allowed range of the second byte. It pulls each continuation with `next_byte(false)`, and on an out-of-range byte it puts that byte back with `put_back` and returns `REPLACEMENT`. The work is right but runs per byte, with function calls and a push onto a `std::u32string` for each code point, even when the line is plain ASCII sitting in the 4096-byte buffer.

The cheaper shape is to find the line first and decode it afterwards. In the buffer I can `memchr` from `start_` to `end_` for `'\n'`, append the run before it to a `std::string`, move `start_` past it, and refill when the buffer runs dry. That becomes `read_line_bytes`. I treat a `fill(false)` that does not answer 1 as the end of input; I think that matches when `next_byte` went negative before, but I still need to check `fill`'s return values. `any` turns true as soon as the buffer holds bytes, so a lone line feed still counts as a line and empty input still answers false.

Splitting before decoding is only correct because a line feed can never sit inside a sequence. 0x0A is outside every continuation range, so the old decoder put it back and gave U+FFFD for the partial prefix. When a line's bytes end in the middle of a sequence, the byte source instead returns `END`, which also gives a single U+FFFD. Either way the line gets the same code points and the line feed still ends it. Splitting first also avoids a sequence that straddles a refill boundary, which decoding in place inside the buffer would have to handle.

I don't want a second copy of the decoder, because the two copies could drift apart. So the body becomes a template, `decode_from`, that takes the lead byte and a source with `next_byte(false)` and `put_back`. `InputReader` is one source. A small `BytesSource` over a string is the other: its `put_back` just steps `at` back, which is enough because only the byte just taken is ever returned. `next_code_point` and the new `decode_line` both call the template, and `read_line` becomes `read_line_bytes` followed by `decode_line`.

The terminal question gets cached in `terminal_`, set to -1 at construction and again in `reset` next to `fd_`, and answered by `isatty` on first use. The memchr call needs `<cstring>` and `isatty` its system header, so I'll check both includes. Elsewhere the header gains declarations for `read_line_bytes`, `is_terminal` and `decode_line`. A new `_read-line` routine copies an ASCII line's bytes straight into a string of one-byte units and decodes any other line, and `read-input` no longer follows the window when input is redirected.

Tests should compare `read_line` against a per-code-point decode on the following inputs:
- a stray continuation byte
- an overlong or invalid lead byte
- a sequence cut off just before a line feed
- a sequence cut off at end of input
- a line longer than the buffer
- a final line with no line feed
- a lone line feed
- empty input

They should also check that `_read-line` gives the same string for ASCII and non-ASCII lines, and that reading many piped lines asks `isatty` only once after a reset.